The downloader's worker machinery runs on program-wide state: the count of running workers, the stop flag that the close command sets, the download gate and the check and download thread handles all live as globals. Tests must reset them by hand before every case, and a worker left over from one case can still be counted in the next, or be stopped by it. Each session should own its own running-worker count and stop request, so that waiting for "all workers" or asking them to stop only touches that session's workers.

Right now this file defines g_downloadGate, g_downloadThread and g_checkThread at namespace scope, and an anonymous namespace holds g_allMutex, g_allCv and g_running. Worker::Prepare bumps g_running before it makes the thread. The thread's lambda lowers the count and notifies g_allCv when the body ends, and the catch for a failed std::thread does the same. The static Worker::WaitForAll and WaitForAllFor wait on that one counter. CheckStop throws WorkerStopped when the global g_stopWorkers is set, and ParkGate::Park also wakes on that same global. That is why the test fixture calls ResetGlobals and clears the file list and thread handles before every case. It is also why one case's detached workers can still be counted, or be stopped, in the next.

I want the counter and the stop flag to be values that a session owns. For the count I will make a small class that holds the mutex, the condition variable and the running number. It gets private Add and Remove, with Worker as a friend, plus public WaitForAll and WaitForAllFor. Those two keep the exact predicates they have now (running equals zero, and wait_for with a milliseconds timeout). Prepare and Start take the group by reference. The stop flag becomes a class around an atomic bool with Request, Requested and Check, and Check takes the place of CheckStop. I could keep the globals and just add a reset, but that only hides the sharing. Two sessions could still never be independent, and a worker stuck from an earlier case would still throw off the count.

The gate and thread handles that this file defines move off namespace scope. The tests now reach them as session->downloadGate and session->downloadThread, so they probably belong to the session. ParkGate::Park has to wait on the session's stop request, not a global, so the gate needs its own m_stop that refers to that request. How the gate gets it (most likely a reference given when it is built) still needs a look in the header and in the session type. The globals.h include goes away from this file.

The lambda in Prepare takes the group by reference, so the group has to outlive every thread it counts. Remove runs after m_done is set and m_doneCv is notified, so someone blocked in Worker::Wait may already be running again when the thread touches the group. That is fine only if the session outlives its workers. WaitForAllFor can time out, so I have to check that the close path does not tear the session down while a detached worker may still call Remove. The failed-thread path must still call Remove, so the Add made just before stays balanced and WaitForAll cannot hang on a worker that never started.

A lot else follows. Every call to Start and Prepare needs a group, and every CheckStop call becomes Check on the session's stop request. The close command has to call Request on that stop request. Controller entry points such as OnStartButton now take the session. The surface interface trades EndProgram and RunStartCommand for RunOnUiThread. The test fixture builds a fresh session (NewSession) in place of resetting globals. The config values become plain fields of the session's config.

Tests should pin down a few things. A group's WaitForAll returns once that group's workers have ended, and it does not count workers started under a different session. WaitForAllFor returns false while a worker still runs and true after. A parked download wakes when its own session's stop is requested, and not because another session was stopped. The existing download flows, run against a new session per case, should end with the same status logs and reports as before.